The open-receipts page has no way to take the bank's deposit file and record the deposits against the open rows. Today every payment has to be keyed in by hand on the schedule. Users want a reconciliation (入金消込) button on that page. It should read the bank file, match it to the open rows, let them review the result, and store it. The main window must then show the stored amounts. If the displayed month has unsaved edits, those must not be silently overwritten or lost.

The overdue page is built in buildLayout from a Source struct. That struct carries the database, prompts, clock and line colour, and the page talks back to the window only through signals such as storedRowRequested and dayTurned. The reconciliation step needs two things from the main window, and the page cannot decide either of them itself. First, before anything is stored, it must know whether the change touches the month the schedule page has open. If so, the user has to settle that month's unsaved edits the same way leaving the month settles them. Second, after storing, the window has to refresh.

I plan to add a confirmChangingDates callback to the Source. The window fills it with a check: if none of the dates falls in the schedule's work month, it returns true. Otherwise it defers to m_schedulePage->confirmLeavingMonth(). A depositsApplied signal carries the changed dates back. On that signal the window reloads the month only when it is affected, then calls storedDataChanged() so the totals and chart follow, as every other writer does. I prefer this to having the page reach into the schedule page directly, because the window is already the broker between the pages.

The shared helper showsMonthOf compares year and month against workMonth(). It has to treat an invalid work month as "not shown", and an empty date list gives false through any_of. The rows the reconciliation adds carry dates too, and the page includes them in the signal, so a new row in the open month still reloads it.

Tests should cover three cases:
- Declining the confirmation leaves nothing stored.
- Dates outside the open month skip both the prompt and the reload.
- Dates inside it trigger a reload.